When an archive run is killed partway through a copy, a temporary file named ".talmere-" plus six characters stays behind in the archive subfolder or the destination folder. Nothing ever cleans these up, so they pile up over time. They can also make a directory listing look stale. Leftovers that are clearly abandoned should be removed automatically at the start of a run, and nothing else in those folders should be touched.

Copies into archive subfolders and destination folders are first written under a temporary name. If the process dies before the rename, that name stays on disk and the run never revisits it. I want each archive run to sweep these leftovers once, before it starts staging. RunArchive is the natural place, right after the preprocessor and the RunState are set up. For every report type I collect ArchiveSubfolder(context, index) and the type's DestinationDirectory. I skip empty entries and dedupe with a QSet, because several types probably share a folder. Each folder then goes to platform::RemoveStaleTemporaries through ToNativePath.

Age is the only safe signal, because another run may be writing a copy right now. The threshold is one hour, kStaleCopySeconds, and only files last modified more than that long ago go. The platform side matches the exact temporary pattern. It checks mtime without following links and unlinks regular files only. Links and every other name stay untouched. It quietly returns 0 if the folder can't be opened. Separately, IsDirectoryListingStale has to skip temporary names, so an in‑progress copy isn't taken for a new report.

Tests should cover a few cases. An old temporary file is removed, while a fresh one and a look‑alike name stay. A symlink with the pattern name stays. A folder shared by two types is swept once. An empty destination is ignored.